Client date parsing still returns the database layer's own civil date-time struct, but the database layer is moving to carry date-times as the project's shared TDateTime. LerDataHoraCliente should give back a TDateTime so that client-supplied dates flow straight into command parameters. Its rules stay the same: it accepts the same forms, rejects impossible dates and years before 1753, and drops the time of day for date-only columns.

Right now LerDataHoraCliente turns the client text into the "yyyy-mm-dd[ hh:mm[:ss[.f]]]" form with FormaAnoPrimeiro and hands it to db::DateTime::parse. It rejects the result when parsing fails or the year is below kPrimeiroAno. For a Data column it zeroes the hour, minute and second fields of the struct in place. That struct is going away. The database layer will expose a free function, parseDateTime, that builds a TDateTime from its parts and still does the calendar and clock checks. Without year and hour fields to read or write, I have to decode the value to check the year. The simplest option is to decode with DecodificarDataHora and compare its Ano with kPrimeiroAno. To keep only the day, SomenteDia seems the natural choice, rather than decoding, zeroing the parts and encoding again.

The declaration in the header has to change to match. The caller in TiparDatasDoComando needs its local variable retyped to TDateTime, and the comment that names the parse function should point at the new name. Tests should pin down three things. A date-only column must give midnight even when the input carries a time. A date-time column must keep hh:mm:ss. Year 1752 must still be refused while 1753 is accepted, and an impossible date such as 31/02 must still give nullopt. Fractions of a second are still dropped by the parse.